The verdict codes and diagnosis types that go into a test record, such as "lamp-green", "step-failed", "PASS", "FAIL" and "UNKNOWN", are typed as loose string literals. They are scattered across the record writer, the production check and the report code. A typo or a drift between the writer and the report would go unnoticed. The record's vocabulary should be written down once, so every part that emits or reads these words agrees.

Today RecordWriter::stepDiagnosis maps each StepVerdict to a hand-typed pair. Passed gives "lamp-green" and "PASS", Failed gives "lamp-red" and "FAIL", and Warning gives "step-failed" and "UNKNOWN". Done writes nothing. The production check repeats the same habit for firmware, IMEI, SIM and signal verdicts. The report side probably has its own copies. No compiler checks that these spellings match, so I want one header under record/ that names each word as a constant.

I keep the words as plain const char* rather than QStrings or an enum. diagnosis() already takes the type as const char*. The verdict needs a QString, and QLatin1String wraps a char constant cheaply at the call site. An enum would also force a change to the writer's signature and to every caller. The mapping itself must not move: the same StepVerdict has to yield byte-identical output to today. The comments on diagnosis() and on the Diagnosis struct also need to point at the new header.

A test should build a record for each StepVerdict and check the exact verdict and type strings that come out. It should also check that Done still writes no diagnosis.